If the link to the unit drops while a command dialog (protocol info, serial monitor, data sheets, history, remote commands, waveforms, device time, set time, file directory) is open and OK is then pressed, the command still goes ahead against a link and boards that no longer exist. It should open nothing, send nothing, and just say the link is down ("通讯装置通讯中断").

The commands pick a board in a modal dialog, and the event loop keeps running inside it. So OnDisconnect can happen before the dialog returns, and it clears the board list along with the link. Today nothing re-checks this after accept. I want one small predicate next to FindBoard, BoardStillReachable(connected, boards, boardNumber), that every command can call after its dialog or box closes. It returns false when not connected. It returns true for 255 (the unit itself) and for kNoBoard, a constant of -1 meaning the command has no board. Otherwise it requires 1..254 and a board the unit reported. Taking an int rather than a uint8_t lets -1 be expressed and out-of-range values such as 256 be rejected, instead of being wrapped by a cast.

The unit test should cover boards 0, 2, 256 and a missing board as unreachable. It should cover 255 and kNoBoard as reachable only while connected, and it should show that an empty board array after a drop makes board 3 unreachable. The app-level test drives each command with a dialog that disconnects before returning. For each one it checks that no window opened, that no frame went out, and that exactly one prompt appeared.